Every extraction, whether all files, a single file to a temporary copy or the integrity test, reads the archive's end record and whole central directory again, even when the open archive has not changed since it was opened. That is wasted work on large archives. The directory should be reused while the archive stays untouched. It must still be read again whenever the archive has been rewritten, so a stale directory is never used.

Today ExtractWalk, ExtractSgFileToTmp, TestAllFiles and ZipOpen each call ReadEndRecord, DescriptorSize and ReadDirectory in turn. They do it every time, because the archive may have been rewritten through the open descriptor. I want one place that decides whether a re-read is needed. The decision compares a stamp of the open file, taken by fstat on the descriptor: device, inode, size, and modification and change times in nanoseconds. The stamp is kept in ReaderState beside the directory. The cheaper check of size alone is not enough, because an archive rewritten in place with the same length must still be read again. The ctime catches changes that touch mtime back. I take the stamp before reading, so a write that lands during the read shows up next time. If fstat fails, the stamp is invalid and never compares equal. The stamp is stored only after a successful read. The helper reports whether the end record or the directory failed, because ExtractWalk answers each failure differently.

ZipOpen and ZipClose clear the stamp. UpdateStart clears it too, since the archive being updated may be the one open for reading. A test should extract and test an archive, rewrite it in place with different content of the same size and expect the new content. It should then rewrite it with an archive whose end record has moved and expect nothing to be extracted.